When the main window sits at the bottom of the screen and the settings window is opened, the settings window is pushed up by too little and its lower part ends up below the screen's usable area. It should be placed using the size it actually opens with, so its bottom edge lines up with the bottom of the available area and the whole window can be seen and used.

The placement handler on a dialog's show event runs the window's own show handling first and then calls place(), which keeps the window inside the available area. Showing a window changes the size some of its child widgets ask for. Each layout passes that change to its parent only in a posted LayoutRequest event, one level per event. So when place() runs, frameGeometry still has the smaller size from before, the window is moved up too little, and it then grows past the bottom. I plan to flush the pending layout requests right before placing: first every child, deepest first by walking findChildren in reverse, then the window itself. Deferring place() with a timer would also pick up the final size, but the window would first appear in the wrong spot and then jump, so I am not taking that route. Sizing and placement are also being reworked on the main window, and that needs its own look.

The existing test already checks the settings window and its colour dialog. I am adding a case to it. It moves the main window so that half of it hangs below the available bottom, then opens settings through the menu. In the callback it reads the frame only after repeatedly sending posted LayoutRequest events, always 16 rounds, so that it sees the size the window settles at. The test expects the settings window's bottom to equal availableArea().bottom(). Before the read, the frame is reset to an empty QRect, and ASSERT_TRUE on isValid makes sure the callback actually ran.